A value label on a joystick display repaints many times a second. It already keeps the laid-out text of every value it has shown, but it still draws that text again on every paint, even when a value comes back that it has painted before under exactly the same appearance. We want a repeated value shown by reusing what was painted for it last time. The screen must look exactly as it does today, and it must never show out-of-date pixels after the label's style, palette, size or other appearance changes.

Today `ValueLabel::paintEvent` opens a painter and draws the background, then the text from its kept layout, every time. `shapedTexts` saves the measuring and shaping, but not the rasterising. For stick values with two decimals, the same few hundred texts come back constantly, so most paints redo identical work. When the painter writes pixel for pixel into an image, which is the usual case for a raster backing store, the result for a given text and appearance is fixed. That means I can keep it and copy it back.

I only want to keep pixels when the copy is exact. The paint device has to be a `QImage`. The device transform may be at most a scale, with equal horizontal and vertical factors. The label's rect must map to whole pixels that lie inside the image. The text also has to fit within the label, so that the paint covers the area in full. Any other case falls back to painting as now. I prefer this to painting into an offscreen pixmap first, because that would need its own compositing and could differ from what QLabel leaves. Copying from the real target keeps the pixels identical by construction.

The pixels depend on more than the text. Font, style and screen changes already clear `shapedTexts`, and they must clear the kept pixels too. Palette and layout-direction changes, plus a contents-rect change, also clear them. Some inputs arrive with no change event I can rely on: size, alignment, active and enabled state, the background and foreground roles, the device scale and the image format. I group these into a comparable record of the appearance. When it differs from the one the pixels were kept under, the kept pixels are dropped. The memory needs a bound, like `maxShapedTexts`: each image costs a few kilobytes, so a cap of 512 entries seems reasonable. The header comment describing the class should mention the kept pixels as well.

The existing test grabs each label with `grab()`. That renders through a path that probably does not hit the image fast path, and it never shows a value twice, so it would not exercise the cache at all. The test should instead show a real window holding a plain QLabel and a value label one above the other at a fixed size, wait until it is exposed, and call repaint. It should then compare the two regions of the backing store's image, scaled by the device pixel ratio. The size hints stay compared per text. Each text is shown in two passes, the second being served from kept pixels. After that, both labels get a new style sheet and the first text is shown again. This pins down that a style change leaves no stale pixels. Looping over alignments, with one window for each, keeps it reasonably cheap.